Opening a folder that holds a very large number of pictures is slow in the browser's file list. The list is filled by inserting one row per picture, so a folder of 100,000 pictures means 100,000 inserts before anything can be used. The list should come up quickly however many pictures the folder holds. Everything it does today must keep working: sorting by each column, type-ahead, shift-range selection, Delete of the selected files, and selection shared with the thumbnail grid. This holds in both report and small-list view.

The file list is being turned into an owner-data list. It will keep no rows of its own, and each row will be read from the picture entries by index through PictureOfRow. In this file that means the command handlers must stop relying on per-row data. Right now OnCmdDeleteFile asks ListView_GetItem for LVIF_PARAM on every selected row and treats lParam as the entry's name pointer. An owner-data list stores no lParam, so that lookup would come back empty and no other selected file would be deleted. I will take each selected row's entry from PictureOfRow(nRow) and join pOther->szName onto g_szBrowsePath. The comparison with szName that skips the file already deleted stays, and so do the JoinPath check and the DeleteSelectedFile call.

The thumbnail branch also calls DeleteRowByName(szName) when the file was actually removed (szKept is empty). With owner-data there is no need to take out one row. The count is reset by the folder read that ReadFolderKeepingCurrent already does, so that call goes away. The rows then simply reflect the folder as read again. A file that failed to delete is still in the folder, so it keeps its row without any special handling. I will move that explanation into one comment above both branches. In the list branch, the entries must not change until the read that comes after the loop, because PictureOfRow indexes into them while the loop is still walking the selection. Nothing in the loop frees entries, and the comment should say so.

OnCmdListView switches between LVS_LIST and LVS_REPORT by rewriting GWL_STYLE. Under Wine, an owner-data list lays out its rows again after this but repaints only the first one. The other rows keep showing what the previous view drew. An InvalidateRect of the whole list right after the style change forces a full repaint, and it costs nothing on Windows. Redrawing only the rows that became visible is not reliable, because the row geometry differs between the two views.

Tests should check a folder of many pictures whose sizes, dates and types often tie. Each row's texts must belong to its own entry after every sort, and type-ahead, a shift range, Delete and the grid selection must all act on the right rows in both views. Deleting a multi-row selection must remove exactly the selected files.